Users can only name WGS84 as their global datum. The program then treats it as ITRF2000, or as ITRF2008 with --useITRF2008, at the run's epoch. Data tagged ITRF2000, ITRF2008, ITRF2014 or ITRF2020 has to be forced through that one name. ITRF2014 and ITRF2020 have no route to GDA2020 at all. The ITRF datums should be accepted by name, each as positions at the run's epoch in its own realisation, and should reach every other datum. Runs that name no ITRF datum must print exactly what they print today.

Today WGS84 is the only epoch-based datum. ConversionSettings::useITRF2008 picks whether it means ITRF2000 or ITRF2008, and the ParameterSet values kItrf2000ToGda94 and kItrf2008ToGda94 carry it to GDA94 at the run's epoch. DatumReport holds at most two steps, which is enough for a WGS84-to-AGD chain through GDA94. ITRF2000 and ITRF2008 by name should be WGS84 in that fixed realisation, whatever the flag says, so they can reuse the existing fourteen-parameter sets. ITRF2014 needs a new link to GDA2020 through the Australian plate motion model. ITRF2020 needs a link to ITRF2014. The published set runs from ITRF2014 to ITRF2020, so I keep it that way and apply it backwards rather than invert the constants myself. That gives two new parameter sets, kItrf2014ToGda2020 and kItrf2020ToItrf2014, both evaluated at the run's epoch.

The longest chain now becomes ITRF2020 to ITRF2014, then GDA2020, then GDA94, then AGD66, which is four steps. So steps has to grow from 2 to 4, or the report would be cut short or overflow. Some comments also need updating. The epoch comment should cover the ITRF names. The flag comment should say the ITRF names keep their own realisation. The New Zealand rule comment should say that an ITRF datum, like WGS84 or GDA94, is taken as NZGD2000. In the routing code I would rather fold the new datums into the WGS84 rules than add separate region and grid branches. Then the region handling, the AGD grid leg and the approximate shift carry over unchanged.

Tests should check that ITRF2000 and ITRF2008 give bit-identical results to WGS84 with the flag off and on. That should hold for every partner datum, several regions and both directions, with the flag itself having no effect on them. The ITRF2014 and ITRF2020 chains should match PROJ on the same parameters within a small tolerance. End-to-end runs that name no ITRF datum should keep their exact output and method text. Unknown names should still fall back to WGS84.